Today, the print confirmation dialog can only print the sheet as it stands. Every copy has the same numbers, and no answer key comes with them. The command-line render gains a way to give each numbered copy numbers of its own, worked out from a seed, and to put an answer page after each copy. Teachers printing from the app want the same two choices. They should be able to see the seed, keep it, or type an earlier one to reprint the same copies. The master file must not be touched.

TfrmPrintOk holds the printer choice, a start-number spin box, and the print and close buttons. Each time it opens non-spontaneously, showEvent clears printerChosen_, shows the page size and sets the paper name. It has nothing to say about varied numbers or answer keys. The command line gets --vary, --seed and --answer-key, and Printing gets a page-at-a-time printPage helper. The printing side is getting ready, but the dialog gives the teacher no way to ask for any of it. So the dialog needs three controls it can report back. The caller then acts on them.

I add a "数値を変える" checkbox, a seed QLineEdit next to a "シード" label, and a "解答を付ける" checkbox. Each one gets an object name (chkVary, edtSeed, chkAnswerKey) so tests can find it. The seed field is enabled only while the vary box is checked, wired through toggled → setEnabled. The --seed option takes any unsigned 64-bit number. To keep the dialog in line with it, I limit the field to 1 to 19 digits with a QRegularExpressionValidator, which keeps the value inside quint64. I add vary(), seed() and answerKey() accessors. seed() returns text().toULongLong(). I also considered a QSpinBox, but it only holds an int and cannot carry a full command-line seed, so I use a plain text field.

The seed should be new each time the dialog opens. I set it from QuestionGenerator::NewSeed() in the same non-spontaneous branch of showEvent that already resets printerChosen_. That way a teacher sees the seed before printing and can write it down. If the teacher deletes it and presses print, the empty field would read as zero. So in btnPrintClick, after the printer is confirmed, I put a fresh seed into an empty field before the label switches to 印刷中. The copies then carry the seed the dialog shows. Partial text such as leading zeros still passes the validator and parses, which is fine.

Using these values falls to the caller in the main window and its print path. That code still needs checking so that vary numbers the copies even with №を付ける off, and so that answer keys follow each copy. A GUI test should tick vary, type 5821, tick the answer key, and print 2 copies starting at 2 to PDF with numbering off. It should expect 4 pages, no messages, and an unchanged master file. When pdftotext is available, it should also find "№ 2-5821" and "№ 3-5821" twice each, once on the copy and once on its key.